Every block run on a dispatch queue currently takes a global mutex to check the test-only per-label delay table, even in production, where no delay is ever set. That puts a shared lock on the hot path of every queue and makes unrelated queues contend. Blocks should skip that work entirely while no test delay is configured.

Today waitOutDelay locks gDelaysMutex for each block and only then sees that gDelays is empty and returns. The lock is held only briefly. Still, every block on every queue goes through the same mutex, which is pure overhead for a test seam. I'll add an atomic<bool> that mirrors whether the map is non-empty. I check it before touching the mutex. testing::setDispatchQueueDelay updates it under the lock after inserting or erasing, storing !gDelays.empty() with release ordering. waitOutDelay loads it with acquire. With the flag as the early exit, the empty check inside the lock is redundant and goes away. I want a flag and not an atomic map size or a lock-free map because a boolean is the cheapest check that answers the one question that matters.

There is one edge case. A delay set while a block is already past the flag check won't apply to that block. A delay cleared concurrently is still caught by the find under the lock. Both are acceptable for a test seam. The <atomic> include is needed. Tests should check three things: a delay set for one label slows only that queue, clearing the last delay restores the fast path, and clearing one of two delays keeps the other working.